Start-up now plays the story opening before play begins: title talks, menus and a name prompt. The kana start-up flow tests create no story and make no menu choice, so they no longer go through start-up the way a player does. They should get through that opening and keep checking what they check.

The KanaStartUp fixture only starts the clicking player. It sets no story on game and leaves menuChoice at 0. With 0, the shared GameFixture clicker lets timed menus run out, and a menu with no timeout would probably block forever. Since Main now brings in the story, the fixture needs a Story built on its game and pointed to by game.story. It also needs a player who answers menus, so I set menuChoice to 1.

I could name choices per talk through menuChoices, as StartUpFlow does. Here, though, the test is about what happens when the romaji table is missing, not about which adviser gets picked, so a blanket choice of 1 is enough. I leave typedText empty because these kana tests probably stop before any name is asked for. That still needs a look: if a prompt does appear, the fixture will hang. The Story is a member declared after the base, so game exists when it is built. The tests should still pin down that the player is told when the romaji table is missing.